A metafile whose record chain is sound but has one record with bad fields is rejected as "Metafile is not valid". One example is the corrupted fixture whose text record's character count runs past the record. Such files should load with all their records, and `info` should report how many records are damaged. That lets users see what playing will leave out.

Today reading a metafile treats a record whose fields don't fit (a text count past its record, a poly count too large, a bitmap offset outside) the same as a broken chain, and fails the whole file. The 2014-12-02-215358 fixture is the case in point. I want reading to keep the file when only individual records are damaged. The metafile then exposes a count of records that fail the layout check, and playing, searching and exporting skip exactly those. That only holds if each parser refuses exactly what CheckRecordLayout refuses. So the parser-per-type switch moves into a shared test helper and gets a randomized test. The same reasoning puts EMR_GRADIENTFILL into the variable-layout check and drops EMR_HEADER from that set.

For the CLI, `info` gains a "damaged records:" line after size. The test should pin the exact header block for that fixture: 638 records, 53120 bytes, frame, size, one damaged record. It should also confirm the damaged EMR_EXTTEXTOUTW still counts among the 38 in the per-type listing, with an empty stderr and exit code 0.